Reading cell texts from Python is the hot loop of user code, and every text currently goes through the general UTF-8 decoder even though most cell texts are short plain ASCII. Converting those texts should be cheaper without changing the resulting str values.

Today `to_python(std::string_view)` always calls `PyUnicode_DecodeUTF8`. That path has to validate and classify the input for any encoding width, and it pays that cost on every cell. Most cell texts are short ASCII, so I add a fast path. For texts of at most 64 bytes, I OR all the bytes together. If the result is below 0x80, the text is pure ASCII, and I allocate with `PyUnicode_New(size, 127)` and memcpy the bytes straight into `PyUnicode_DATA`. A compact ASCII string's data is exactly those bytes, so a plain copy is correct. The length cap keeps the scan cheap. Longer or non-ASCII text falls through to the decoder unchanged, so invalid UTF-8 still raises there.

Edge cases: for an empty view the OR stays 0, and `PyUnicode_New(0, 127)` should probably return the shared empty string, so I write nothing into it. If `PyUnicode_New` fails, I skip the copy and return null with the error already set. A NUL byte is ASCII, so it is copied as it is. Tests should pin down that a 64-byte ASCII text and a 65-byte one both round-trip. They should also check that a short non-ASCII text matches the decoder's output, and that an invalid byte such as 0xFF still raises.